The tool reads only its line-based net descriptions and drawings, so a PNML (XML) net handed to it is taken for a net description and misread. PNML inputs, including ones that start with a UTF-8 byte-order mark, should be recognized, read, and split into subnet files that are themselves PNML.

Today the format header knows two formats, kNet and kNdr. RecognizeFile looks at the first significant line: "p ", "t " or "h " at its first non-blank position means a drawing, and everything else means a net description. An XML document therefore falls through to the net reader. FormatExtension gives only ".net" or ".ndr", so subnet files could not be written as PNML either. I am adding a third enumerator, kPnml, and letting RecognizeFile report it when the first significant line has "<" at its first non-blank position. A single UTF-8 BOM right there is accepted before the "<". A doubled BOM, a truncated BOM, or a BOM on a line of its own still means a net description. The decision stays tied to the first significant line, so a "<" inside a comment or later on a line does not count.

Everything that branches on the format has to handle the new case. That means the reading, planning and writing dispatch, and the line ending that is added to line formats but is probably wrong for XML. FormatExtension needs ".pnml". Tests should pin down the BOM cases and show that "<" wins over a drawing key.